The comments in the fast-path value reader still call the slow fallback "the text path". The project now calls that fallback "the general form", and the old term is misleading: the comments say things like "false when the text path must decide" or "goes back to the text path". This file's comments should use the current name, so that a reader can tie each bail-out to the component it hands control to. Nothing about behaviour should change. Only the wording of the comments is in scope.

This header defines FastValues, which reads the interpreter's stores for the decoded forms in fastpath.cpp. Each fast reader returns false, nullptr, or 2 when it cannot be sure its answer matches the slow route: builtinInteger, builtinReal, string, order and appendTerm all do this. The comments describing that fallback, and the ones explaining why the fast result equals the slow one, all name it "the text path". The 15-digit round-trip note on the real arithmetic and the note on the integer built-ins reading the argument's value text are examples.

The fallback is now called "the general form", matching the decoded "forms" that the header comment already mentions. The old phrase makes a reader look for a component that no longer goes by that name. So I replace "text path" with "general form" in every comment in this file: the header comment, the class comment, builtinInteger, builtinReal, string, order, the real-arithmetic rounding note, and appendTerm.

I keep the word "text" wherever it means something concrete. The integer built-ins really do read the argument's value text, and Operand::Kind::Text and o.text are code identifiers. A blanket search-and-replace on "text" would wreck those, so I change only the phrase "text path". I also check grammar afterwards, for example "the general form's own answer".

No code or signatures change, so compiled behaviour stays the same and no test can tell the difference. A build is enough to confirm nothing was touched by accident. Other files, fastpath.cpp in particular, probably use the old phrase too. They need a separate look to keep the terminology consistent, but that falls outside this header.